Curve transfer to the device cannot be told apart from success. Today KurvenSenden returns 0 even when it refuses to send: for example, when the curves do not fit into device memory, or when a point cannot be encoded. Only the message box reveals the problem. Callers and tests need a return code that says what went wrong.

Sending and reading also depend on one global COM port and global error state. This makes them hard to test in isolation, and it leaks state between tests. Transfers should use a connection the caller passes in.

Right now KurvenSenden(sitzung, speicher) returns 0 on two refusal paths. One is when the curves are too long for memory: it shows "Memory needed for the curves ist bigger then the available memory in the MIV-3X." and sends nothing. The other is when KurvenbildErzeugen fails with kFehlerPunktNichtKodierbar, which produces the "Error #1022466" message. Error state lives in free functions in the device namespace, such as device::ComFehlerSetzen and device::AktuelleFehlerfelder, together with the global port device::sgComPort. Because that state is global, fixtures like GeraetFensterTest need a TearDown that resets ComFehlerSetzen(0).

I want the refusal paths to return their own code. The too-long case should return a new kFehlerSpeicherVoll. The encoding case should pass kFehlerPunktNichtKodierbar through. Device failures should return something the connection can recognise, which is why the read-fault test checks InFehlerfeldern on KurvenLesen's result.

Rather than adding yet another global setter, I'm passing a connection object into KurvenSenden and KurvenLesen. It carries the port (Port().offen), the service (DienstSetzen), and its own error fields. That lets each test fixture own its state, so the extra TearDown goes away.

The refusal path has an edge case worth a test. When the memory is full, nothing is tried, so the previous error (404015, set via ComFehlerSetzen(-404015)) must remain. It must not be cleared the way a real send clears it. Tests should assert the specific return codes, the single message, and that no progress dialog opens. Every caller of KurvenSenden and KurvenLesen, including the panel's write and read buttons, probably needs updating to supply the connection, and I need to check those callers.